This test file keeps its own private lookup from instruction name to instruction index, and other tests that build scripts by hand probably need the same lookup. I want one shared lookup that every test uses, so the copies cannot drift apart.

Today the anonymous-namespace `Id` function builds a static `std::map` from `InstructionNames[0..NUM_INSTRUCTIONS)` to its index on first use. It returns -1 when a name is not an instruction. The keyword-table checks depend on that -1: an entry must hold the instruction `name`, or, when `exchanged` is given and `name` is no instruction, the negative of `exchanged`. Hand-built operand tests probably need the same name-to-index mapping. Keeping a private copy here invites a second copy with slightly different behaviour.

So I take the lookup from the shared hand-built test header and drop the local definition along with the `<map>` include it needed. I still need to confirm that the shared version is also called `Id`, takes the same argument and still returns -1 for unknown names, or the keyword-table checks change meaning without anyone noticing. A test should pin down that a real instruction name maps to its index in `InstructionNames` and that a non-instruction name gives -1.